Several source files in the renderer no longer match what the project's clang-format configuration produces. In the denoiser source, trailing comments use two spaces before `//` instead of one. Some lines run past the column limit. The short `case` labels in `denoiser_error_name` sit on one line with their returns. Some call arguments are wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated churn, and that noise buries real edits in review. Bring the affected files into line with the formatter's output, with no change in behaviour.

The denoiser source holds code that the current formatter settings would rewrite. The field comments in `grid_t` are aligned with two spaces before `//`. The weight expression in `guide_taps_t` overruns the line limit, and so does the row pointer computation in `denoiser_t::prepare_planes`. The `write_rgb` declaration splits its parameters at a point the formatter would not choose. `denoiser_error_name` puts each `case` and its `return` on one line. The `// clang-format on` marker inside the `plane_id` enum sits at column zero, but once formatting resumes the formatter indents it to the enum body. None of this is a bug. It only means that anyone who formats a file they touch picks up these changes too, and their real edit gets mixed in with them.

The cause is probably code written or edited without running the formatter, or under settings that differ from the checked-in configuration. Other files show the same pattern. There are two-space trailing comments in `denoise_settings_t`, `segment_t`, `mesh_t` and the mip-level builder. There are over-long signatures such as `adjoint_pass`, `check_arrays` and `build_levels`. An include block is out of sorted order, and some constructor initialisers and continuation lines are wrapped differently from the formatter's choice. So I'll treat this as one formatting pass over those files, not a fix local to the denoiser.

I'll take the formatter's output as it comes rather than hand-tune it or change the configuration to fit the existing layout. The configuration is the shared rule, and adjusting it would just move the drift into every other file. Some results look a little odd. The else branch in `denoise` ends up as `write_rgb(` alone on a line, with the lambda and the remaining arguments on the next line. The lambda in `lobe_folds::for_each` gets its invocation parentheses on a separate line. Both are how clang-format handles lambda arguments, and fighting them with local `clang-format off` regions would add more noise than it removes. I'll leave the existing off/on region around the `plane_id` table alone apart from the marker's indentation. That region is there to keep the hand-aligned enum layout.

The main thing to watch is that nothing but whitespace and line breaks changes. The reordered includes are the one change that is more than whitespace. In that file, `base/i_scene.h` moves up and `ids.h` moves below `base/path_media.h`. Header order can matter if a header is not self-contained, so that file needs a rebuild to confirm it still compiles. The rest is pure whitespace. The `switch` keeps every case value and string the same, including the default "invalid error code". The wrapped expressions keep the same operands and the same operator order.

Nothing else needs to change alongside this. There is no interface, constant or comment text to update, and the comment contents stay the same word for word. I should still check whether other files in the tree have the same drift. A partial pass would leave the same churn problem for the next person who touches them.

For verification, the files should compile with identical behaviour. The existing denoiser and integrator tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter in dry-run mode over these files reports no differences. If that is added to a check run on every change, this drift does not come back.